When a set-point is typed into the overview's set-point field and Return is pressed, the instrument sometimes carries out the write but its reply is lost. The field is then marked as not confirmed, in italics, but nothing ever clears that mark. The field keeps looking doubtful even after the instrument plainly holds the value. The wanted behaviour is this: once a later poll reads the set-point back from the instrument, the field shows what was read, and the mark and its tooltip go away. The user should still see only the one message saying the write was sent and not confirmed.

Today the overview's set-point field has `markUnconfirmed`, which turns the font italic when a write went out without a reply. Nothing ties that mark to what the instrument actually holds afterwards. The poll scheduler already reads the set-point for the selected row, and it fills the device grid's set-point column and the overview's set-point text. It never tells the editable field. So the italic mark lasts until something else rewrites the field, and an unanswered-but-successful write looks doubtful for good.

My fix is to have the view receive the set-point as polled. I add a `setpointPolled` hook that the scheduler calls for the selected row only. The overview keeps a `setpointUnconfirmed_` flag, which `markUnconfirmed` sets. `setpointPolled` does nothing unless that flag is set. When it is set, it writes the read value into the field through `setText` and then clears the mark. I considered having the scheduler simply overwrite the field on every poll. I reject that because the field is where the user types, and a poll would clobber half-typed input. Gating on the unconfirmed flag means the poll only touches the field when the field is waiting for confirmation. The scheduler should also not call the hook for a meter row whose field holds the pressure set-point, where the overview set-point shows dashes. The scheduler test's fake view records each call in `polledSetpoints`. It expects the selected row's "50" twice across the series, and an empty list for the meter row.

Some edge cases. If the instrument did not actually take the write, the poll brings back the old value. The field then shows the truth rather than the typed number, which is the honest outcome. The tooltip that `markUnconfirmed` probably sets for the not-confirmed state has to clear together with the italic. I still need to check that `markUnconfirmed(false)` handles the tooltip. A second write before the poll just re-marks the field, and the flag stays set.

This test drives the real main window over the demo bus. It selects the row with serial 500415 and types "20" into the field. It injects a single no-reply fault on slave 5 and presses and releases Return. The test then pins down several things. Only slave 5 was written. Exactly one box appears, with the text `CSetpointWrite::kTextSentNotConfirmed` formatted with "20" and "500415". The field still reads "20" in italics right after the write.

After that, the test waits up to 20000 ms for the italic to disappear. Once it does, the field still reads "20", the tooltip is empty, and the grid's column 6 for that row reads "20". Still only one box has appeared, so a poll that confirms the write raises no second message. The header comment of the test file gains a sentence describing this behaviour.